Adding files from a folder tree is slow on large trees, and the window responds poorly while it runs. It should finish much faster and stay responsive, without changing which files are added, their order, or the duplicates that appear when the same folder is scanned twice.

Right now addFolderTree collects the folders with FolderWalk and then passes a per-path callback to AddFolderFiles, which calls list.AddFileEntry once for every file it does not skip. Each call is a separate row insertion, so the views react once per file, and a big tree has thousands of files. The walk also yields to the event loop very often and reads folder attributes again and again. I want AddFolderFiles to collect the cleaned paths for one folder and pass them on together. The callback will take a QStringList and call a new FileListModel::AddFileEntries, which announces all of them as one insertion.

I am batching per folder rather than buffering the whole scan in FileSources. This keeps the existing callback pattern and the same order: the folders in walk order, and files in listing order within each folder. A folder with no files produces no call. I also open a FileSystem::ScanScope on *fileSystem_ for the whole of addFolderTree. It is an RAII object, so it probably lets the file system keep per-scan state that is released when the function returns, including an early return. Tests should check the exact order of entries, that scanning the same folder twice gives 12 entries, that the pointer goes back to Default, and that posted events are still handled while files are listed.